The backup and restore functions in this header use UpperCamelCase names (ReadStableChannels, ReadDeviceBackup, RestoreDeviceBackup), while much of the project appears to name free functions in lowerCamelCase. Callers have to remember which style each function uses. These should follow lowerCamelCase so the API reads consistently, with no change in behaviour.

This header declares three free functions in namespace vantorel: one reads the channel table until two consecutive reads agree, one reads identity, options, modes and channels into a BackupRead, and one restores a DeviceBackup. Their capitalised names clash with functions such as readIdentity and knownType. The other helpers in the code around them also look like PascalCase functions on their way to camelCase: IsNoDate, ReadDeviceInformation, DeviceTypeFromLetter, EditionName, DeviceIdText, SaveDeviceBackup, LoadDeviceBackup, ErrorText, ReadDeviceChannels. So this looks like part of a project-wide rename. Types such as DeviceChannels, BackupRead and RestoreOutcome keep their capitals.

I only rename the functions. Signatures, default arguments (reads = 3, description = {}) and comments stay the same. The definitions have to change too, along with every caller: the CLI backup and restore commands and the tests, including test helpers like Device, BasicBackup, Rows and Emulated, which I rename for the same consistency. I should grep for any other callers I might miss. No new test is needed. The existing ones, such as BackupRead ATableCutShortIsReadAgainUntilTwoReadsAgree and RestoreReport, should still compile and pass once their calls use the new names.